The colour-bar check for the sz_demo program only works for the default test screen. It assumes the default kWidth by kLines geometry and bars exactly 20 pixels wide. The SZ program on the P168 board fills a 240 x 320 screen, so the board boot test cannot verify its output. The check should accept the actual screen dimensions and verify eight equal-width bars across any width.

Right now ExpectColourBars asserts that the frame's lineWidth and lines equal kWidth and kLines. It walks the buffer with kWidth as the stride and picks the expected colour with x / 20. That only holds while the screen is 160 pixels wide, eight bars of 20 each. The board boot test on the P168 runs the SZ program on a 240 x 320 display. It has to size its buffer as 240 * 320 * 4, and then it has nowhere to tell the helper that the geometry differs. I'll add width and lines parameters that default to kWidth and kLines, so current callers and ExpectCheckerboard stay as they are. The stride, the loop bounds and the two size assertions will all use the parameters. The bar index becomes x / (width / 8), because sz_demo.S draws eight bars spanning the full line.

One edge case: width / 8 uses integer division. For 240 each bar is 30 pixels and the index stays within 0–7. A width that isn't a multiple of 8 could push the last pixels past the table, but both geometries in use divide evenly. The bpp == 24 assertion and the 0xFFBBGGRR colour table stay the same. The test should pin down every pixel of the 240 x 320 frame against the right bar, and the default case must still pass unchanged.